The container code that drives a patch's MIDI automator output (parameter changes, program changes, MIDI channel) is tied to the concrete automator-output module class. Container code should reach that output through a narrow abstraction, the way it will reach the patch automator, so it can build and be tested without the module's headers. The output's behaviour must not change.

Today ug_patch_automator_out is a plain ug_base. SendParameterChange, SendProgramChange and SetMidiChannel are ordinary member functions, so any caller has to know the concrete class. I am giving ug_patch_automator the same treatment through IPatchAutomator. Here I make the output also derive from IMidiAutomatorOutput in engine/voices/i_container_automators.h and mark those three methods override. I keep ug_base as the first base, so existing code that treats the module as a ug_base keeps working. SendController and LastMessageTime stay outside the interface because they look like internal or test-facing helpers. I prefer an interface over forward declarations plus casts because it states exactly what container code may call, and a fake can implement it in tests.

The override keywords matter. The signatures must match the interface exactly. SetMidiChannel takes int16_t here but int32_t on the automator, so both declarations in the interface header need checking. Callers in the container code still need switching to the interface pointer. A test should drive a container against a fake output and confirm the real module's rules are untouched. A negative channel still means channel 1, and controllers are still dropped when the module is not started, when "MIDI Out" is unconnected, or when they would go out before the last message sent.